The host headers and sources do not share one layout. Some declarations and calls are wrapped well before a long line limit and others are not. Continuation lines do not always line up under the opening parenthesis. Blank lines are doubled in places. One struct uses two-space indentation while the rest of the code uses four. Nested preprocessor includes are indented. Whitespace-only noise like this clutters every review. The wanted result is one consistent layout across the code, with no change in behaviour.

Right now this header mixes wrapping styles. createDoubleArrayProperty and getRoi are split across two lines even though each fits on one line under the limit the rest of the code seems to use, which is around 120 columns judging by the longest lines that stay. There is a doubled blank line before the HostEngine class comment, and a stray blank line after allocationFailed. The other files show the same habits: misaligned continuation lines in HostFrame::setImage, early breaks in calls to frameReceived, a two-space Camera struct, and an empty catch block written over two lines.

I could fix these by hand as I notice them, but they would creep back in. So I apply one formatting pass across the project, with a four-space indent, a line limit of about 120, continuations aligned to the opening parenthesis, single blank lines, flush preprocessor directives, and empty blocks collapsed. The header changes are just the part of that pass that lands here. The configuration itself probably needs to be committed alongside so that later edits stay consistent, and I still need to check that.

Nothing semantic may move. Signatures keep their parameter types, their names and override, and declarations stay in the same order. The risk is a formatter reordering includes or touching macros, so I will look for that. A test here only needs to confirm that everything builds and that the existing suite passes unchanged. A formatting check in CI would pin the style down for the future.